The level display keeps running its tick timers even when nothing is playing. With no song loaded, while paused, or after stop, every tick reads a level of 0 and redraws the same flat trace and the same "0" readout again and again. This is wasted work for an idle player. Once the trace has been drawn flat, the display should go quiet, but it must keep its mode and interval. It should move again right away when a song starts or resumes, and when the user switches display mode.

Right now, once StartLevelDisplay runs, HiTime1 (or HiTime2 in the other mode) keeps firing at its interval. HiTime1 runs at 15 by default, and it fires whatever the transport shows. When the engine reports 0, each tick lays every segment of Lines on the centre line at 200 and sets Label19 to "0". After the first such tick, every later tick changes nothing on screen, yet it still repaints. The timers simply don't know whether anything is playing.

I don't want to stop the timers outright. Other code reads the timers' state: start-up checks HiTime2.Enabled() and its Interval() of 35 from the stored settings, and the mode switch depends on which timer is enabled. A plain stop would tangle that up. I'd rather give the timers a resting state. In it a timer stays enabled, keeps its interval, and just doesn't tick.

A timer should enter that state only after a tick has actually drawn 0, so the trace ends up flat first, Line2 included. Waking has to come from one place. The player already has many transport paths: startSong, playChosenSong, pause, resume, stop and playEnded. I'll have each of them announce through a single transportChanged. That function wakes the display when the transport shows playing and emits nowPlayingChanged. A scope guard covers every early return in the start routines. Checking the transport inside each tick would be simpler, but the timer would keep firing, so it saves nothing.

Some edge cases matter. Pausing mid-song must not leave a frozen non-flat trace: the next tick reads 0, flattens it, and only then the timer rests. Resume must wake the timer immediately, not on some later event. Switching mode with Image2 starts HiTime2 not resting. That first tick draws the envelope at 0, which leaves the trace where it was, and then the timer rests.

The test should pin down this whole sequence. At start the timer is enabled and not resting, then it rests while still enabled at interval 15, with the trace centred and the readout "0". During play the timer stays awake and the trace moves. Pause rests it flat, resume wakes it, stop rests it, and the mode switch starts HiTime2 awake and then rests it. The harnesses also need to wait for start-up to finish, not just for the window to appear, so the rest state is settled before the test checks it.